The segment-state file is parsed in two places: once when records are loaded, and again when the file is rewritten to keep the newest line of each download. The two copies have already drifted apart. Both should read the file the same way, so a save never keeps something that a load would not see, and the reverse.

Right now `SegmentRecord::readRecords` and `SegmentStateFile::write` each run their own `BoundedLineReader` loop. Each builds the list of ids that hold the separator, tracks `twoBefore` and `lineBefore`, clears both after a line that is too long, and skips empty lines. `write` also keeps its own copy of the "<*>" separator and its own `lineWithoutEnd`. The two loops have already parted: `readRecords` rejects an empty id before the lookup, and `write` does not. I want one walk over the file, owned by `SegmentRecord`, that hands each matching line and its two preceding lines to a callback. I prefer that to a shared helper that returns the whole parsed result, because the callers want different things. One fills in `SegmentRecord` fields and segments, and the other keeps raw lines and `fileLinesOf`.

With the shared walk, `write` gains the empty-id check. That is probably harmless but still needs a look. `readRecords` now calls `isLineOf` twice for each match, once to filter and once to get the segments, which I accept. The walk returns false when a read fails. `readRecords` keeps stopping on that, and the local reader include and helpers in `SegmentStateFile` go away.

Tests should pin down that a load and a save agree in these cases: ids that contain the separator, a line that is too long between an identity and its segment line, CR line endings, repeated lines where the newest one wins, and a read failure making `readRecords` return false.